Several plugin test files each carry their own private copies of the same Windows helpers. One checks whether an address lies inside a loaded module and another whether a page is read-only. The file-reader tests also carry a string-table reader and a block of icon-group structures and checks that verify every build's resources. Some of these copies have already drifted apart, and every new test file is tempted to paste them again. The helpers should live in one place that all the plugin tests share, and the file-reader resource test should read as a short statement of which strings and icons each build must carry.

Right now this test file defines InsideModule and ReadOnly in its anonymous namespace. Each calls VirtualQuery and compares AllocationBase against the module, or Protect against PAGE_READONLY. The plugin-tables test defines the same two functions, and its ReadOnly has a comment the file-reader copy lacks. Lower down, the resources test carries a lot of machinery of its own. StringResource walks a 16-entry RT_STRING block by hand. There are packed IconGroupHeader and IconGroupEntry structs, an IconImage pair of size and bit depth, and language constants for English 1033 and Russian 1049. The loop body checks every string in both languages, then every icon group's header count, widths, heights, bit counts, colour counts, the BITMAPINFOHEADER of each image, and that CreateIconFromResourceEx accepts it.

The need is simple. None of this is specific to the file reader. Other plugin test files already need the address checks, and any test that loads a build as a data file will want the same resource checks. Keeping copies means a fix to one, such as the packing of the icon entry or the double-height mask rule, silently misses the others.

I'll move all of it into a shared helper header, pluginmodule.h, under a plugin_module namespace. InsideModule and ReadOnly become using-declarations. The anonymous struct describing a string's id, English text and Russian text becomes plugin_module::ResourceString, keeping the convention that nullptr means absent. IconImage moves as well. The two loops collapse into ExpectStrings(module, strings) and one ExpectIconGroup(module, id, images) call per icon. I'm keeping the helpers as gtest-expecting functions, not predicates returning bool. The original checks report each mismatch with the resource id, language or entry index, and a bool would lose that detail.

One subtlety is that ExpectIconGroup contains ASSERTs. Inside a helper, an ASSERT only returns from the helper, not from the test. Previously a failed ASSERT aborted the whole test before FreeLibrary ran. Now a missing group stops only that group, and the loop goes on to the next icon and then frees the module. That is acceptable, even slightly better. The helper should still keep the SCOPED_TRACE naming the icon group so failures stay attributable, and the per-build trace in the caller still wraps everything. The helper must also take the images as a vector of plugin_module::IconImage, which is why the icon table's element type changes here.

The same header is the natural home for the repeated host setup the tables and entry tests perform. Those tests currently run Install, construct the host, call ReportToTest and then Load. A LoadInstalledBuild returning a pointer, null on failure, lets those tests assert once. Those files then switch from standinhost_gtest.h to pluginmodule.h. I need to check that nothing else in them still uses StandinHost directly before dropping the using-declaration. The tables test still calls StandinHost::Find, so it keeps its using.

For verification, the test data itself stays identical: the same string ids and texts, and the same icon groups 0x2000 with six images and 0x4000 with one. So the resources test should pass unchanged on every build. Pointing one expected string at a wrong text should still produce a failure naming the id and language, and the InsideModule and ReadOnly assertions on the reader tables should behave exactly as before.